A long file transfer such as ibrdf or ibwrtf runs as one blocking call. While it runs, nobody can see how far it has got, and nobody can stop it. A stopped transfer should end soon, with EABO. It should keep the count of bytes it moved, and a received file should hold only the bytes that really arrived.

Today the adapter base class runs ibwrtfA and ibrdfA as loops over file chunks. Once they start, they do not return until the file ends, the bus fails, or the read times out. Nothing outside the driver sees the progress, and nothing can break in. The driver interface is getting an observer, TransferWatch, that hears each chunk and is asked between chunks whether to stop. So this class needs to store the watcher behind the watchTransfers override, and give subclasses a stopRequested() helper. With the helper, a back end like the paced simulated bus can also check for a stop while sleeping inside one write. If the chunk loops were the only place that checked, one slow chunk would hold up a stop for a long time.

The check goes after the chunk is counted, so EABO carries the bytes already sent or received. On receive, the file gets flushed first, so what lies on disk matches the count. No watcher means no stop. A test should stop partway through and check that the transfer ends with EABO within about one chunk, and that the received file is an exact prefix of the answer.